Printing each Dymo label is slow. Every label is drawn by reading its small format file, and each read stalls for milliseconds before anything reaches the printer. The file only holds a few hundred bytes, so reading it should cost almost nothing. The bound on how large a format file may be should still apply. I also want a benchmark that measures drawing one label from its format file, so this cost can be tracked.

At the moment DrawLabelFormat passes file.read(FileBound::LabelFormat) straight to the parser. QIODevice::read with a maximum size probably allocates a buffer of that size up front, which the comment I am adding puts at 16 MiB. It touches those pages and then trims the result down to the few hundred bytes actually read, and it does this for every label. The fix is to ask only for what is there, still capped at the bound. For a random-access file, that means reading file.size() - file.pos(), clamped between 0 and FileBound::LabelFormat. A sequential device has no meaningful size, so I read it in chunks of at most 64 KiB until it returns nothing or the bound is reached. readAll() would be simpler, but it ignores the bound, so I am not using it.

In the benchmark file I am adding BM_DymoLabelFromItsFormatFile. It reopens demo/demo.fa1 on every iteration and draws one label into a RecordingPrinter using a LaserJob grid. If the file is missing, the benchmark is marked as skipped. The unit is microseconds, because that is the size of the result I expect. Tests should check that a file larger than the bound is still truncated to the bound, and that a sequential device is read completely.